Decoding named character references in text is slower than it needs to be. Every reference is compared against each known entity in turn, which adds up on entity-heavy input. Decoding should do less work per reference while producing exactly the same output.

Right now, when decoding a reference, the code walks the whole `named` table and calls `startsWith` on each of the five entries until one matches. So a reference that matches late, or matches nothing, costs five prefix comparisons. The five names differ in their first letter, except `amp;` and `apos;`, which both begin with 'a'. I can switch on the character at `p_`, which is probably just past the '&', and start the loop at the matching table index. Checking that index and the next one covers the amp/apos pair. A map keyed by name would need the name's length first, so switching while keeping the existing table is the simpler route.

Edge cases come from the bounds. When `p_` is at the end of `s_`, I use '\0'. That and any unknown letter set the start to 5, so the loop never runs. The `k < 5` bound limits 'q' to a single check. For 'l' and 'g', the second check fails harmlessly. What happens after the loop when nothing matches stays as it is, but I still need to look at it. Tests should cover all five entities, including amp versus apos, an unknown name, a bare '&' at end of input, and a truncated "&l".